The robust receiver does too much in one class. Besides finding candidates and measuring their tones, it ranks each data symbol's tone pairs, runs the errors-and-erasures Reed-Solomon search over many trial words, and owns the codecs for that search. The decision from measured energies to a word is hard to read, test or reuse on its own. I want that decision to stand apart from the receiver, with its limits public where tests can use them. Behaviour must not change: the same words, confidences and word counts as today.

Today tryDecode runs four steps inside RobustReceiver. measureSymbols fills a SymbolEnergies with the nine tone energies of each data symbol. The static rankPairs turns those into a PairRanking: 32 pair scores per symbol, best and second-best pairs, spread, and the kRanked least reliable positions. searchWords then tries up to kMaxErasures + 1 erasure counts times 2^kTrialSymbols choices, kWordsPerTiming in all (1152). It accepts words above kAcceptThreshold (0.89) whose start symbols needed no correction, and decodes and re-encodes with the receiver's own codec_ and encoder_. fillMessage turns the Word into a ReceivedMessage. Only the first step and the last depend on the receiver's plans, slices and storage. The middle two depend only on the energies and the code.

So I'll move ranking and searching into their own class in decoder/word_search.h, and the receiver keeps one instance, search_. It has to be an object, not free functions, because the search keeps state: the two ReedSolomonCodec instances move with it. Once they go, the receiver no longer needs fec/reed_solomon_codec.h. The search constants move too: kAcceptThreshold, kMaxErasures, kTrialSymbols, kWordsPerTiming, kRanked and the data-symbol count. So do the PairRanking and Word structs. The frame-versus-code static_assert, that the frame's parity symbols are the code's parity length, belongs beside the codec. It should move with it rather than vanish.

Some things stay in the receiver. kCertainConfidence is about timings: a sure word at the candidate's own timing spares the slices either side. That is a choice tryDecode makes across calls, so it stays. To keep measureSymbols and fillMessage unchanged in signature, SymbolEnergies and Word become aliases of the new class's types, and kDataSymbols refers to the new class's count. The header comment shrinks to measure, let the search decide, fill. The detailed description of ranking and search belongs with the new class. The ranking needs the number of tones per pair, which today is probably implicit. A kPairTones constant next to kSymbolCount and kToneCount makes that explicit for the new code.

The edge cases must move over exactly. The highest tones take a neutral level when a low-pass has removed them all through the message. Start symbols must need no correction. A word that takes every symbol at its best pair ends the search. The most confident accepted word wins. One thing I still need to look at is how stats_.words is counted. The tests expect it to equal kWordsPerTiming per timing searched. Either the search reports how many words it tried, or the receiver keeps counting around the call. Either way the total must come out the same.

Other code that names RobustReceiver::kMaxErasures, kAcceptThreshold or kWordsPerTiming has to point at the new class. The robust search tests do this in their static_assert and their confidence and word-count expectations. Anything else in the project using those names needs a check too.

For tests, the existing RobustSearch cases are the guard. They need eight erased symbols to decode with confidence above the threshold and nine to produce nothing. A full search at three timings must count exactly three times kWordsPerTiming words. A sure word must stop after one timing's worth. If those pass unchanged apart from the qualified names, the move preserved behaviour. Later, the new class could get its own tests driven straight from synthetic energies.